When a boot-check record names a version older than the running plugwatch, it is deleted without a trace. The upgrade it named is abandoned silently, and nothing tells anyone. That deletion should be logged in the run log. The state file should also show which record was dropped, and which release and version stamp the supervisor itself is, so readers can see what happened.

Today check_boot_record compares the record's version with BUILTIN_VERSION and, if it is older, calls clear_boot_record and returns 0. It writes no line and keeps no fact. The state file also carries no version of the supervisor at all. In this shared-texts header I need one run-log format for the deletion: local time, the record's version and ours, in the same style as the existing SHARED_ALIVE and REPLACED line formats. I also need two state keys next to STATE_REFUSED: one for the release and version stamp, one for the time and version of the deleted record. Keeping the texts here means the writer and the reading tool agree on the spelling.

Edge cases: the record's version is arbitrary text a package left. It may be empty, so I show it as "". Control characters and DEL become '?', so a line stays one line, and the copy is bounded by the caller's buffer. The state writer must encode it like the other texts. The reader wants exactly 3 tokens for version and 4 for record_deleted. A test should round-trip both through the file. It should also check that the deleted-record fact survives a failed unpack and is cleared once an install puts an upgrade in place.